A host string handle with a negative byte count is currently read as an empty string. Callers then act on the wrong value, for example an empty volume name. Such a damaged handle should be refused with an error rather than silently treated as empty.

Right now ReadHostString returns an empty TaskWString whenever the handle is null, points to null, or has a count of zero or less. A count of zero really is an empty string. A negative count is different: it means the handle is corrupt, and its real text cannot be recovered. Treating it as empty lets a caller go ahead with a value the host never sent, such as an empty volume name, so the operation lands on something else. I'll keep the empty return for the null and zero cases only. For a negative count I'll throw orka::exception::InvalidArgument2, which needs the Exceptions.h include. Throwing beats clamping or logging because nothing sensible can stand in for the lost text. Callers that relied on the silent empty result probably need a look.

The existing test already checks that an empty handle gives L"" and that the Latin text converts correctly. I'll extend it by setting the text handle's count to -6 and checking that the call throws InvalidArgument2. Then I restore the count to 6 before freeing the handle, so cleanup still sees an intact handle.